The number field reader can hand back a value that does not match the value it checked. Text that rounds to zero, such as "-0" or "-0,001e-99999999999999", comes back as negative zero. In a field that holds a 32-bit real, a subnormal like "1e-40" is checked as 0 but given back as the subnormal itself. A field should hold exactly what its range check accepted. Any number that rounds to zero should come back as +0, and a 32-bit subnormal of either sign should come back as the +0 it was checked as. Saved settings and their golden files should follow the same rule.

Today the double-range case in the field test expects "-0,001e-99999999999999" to read as -0.0. The sign survives the underflow, and since -0.0 == 0 compares true, EXPECT_EQ cannot tell the two zeros apart. The 32-bit case is worse. The comment on ASingleFieldChecksTheValueItWillHold already says a number that rounds to 0 or to a subnormal is refused where the range refuses 0, so the check treats a subnormal as 0. Yet "1e-40" is expected to come back as static_cast<double>(1e-40f), a nonzero subnormal. The range check and the stored value disagree: a field whose range refuses 0 is told the value is 0, while one that accepts 0 ends up storing something else.

The fix I want sits in ReadNumberField, at the point where the checked value becomes the output. Any result that equals zero becomes +0, and in a single field any magnitude below the least normal float also becomes +0. I could instead keep subnormals and change the check so it treats them as themselves. But the rule that a subnormal counts as 0 is already stated for 32-bit fields, and the settings test's Scale row refuses "1e-46" and "1e-40" on that basis. Keeping the rule and making the output agree with it is the smaller, more consistent move. I also prefer doing it in the reader rather than in each caller, so every field gets the same result.

The edge cases are plain "-0", negative subnormals like "-1e-40", and "-1e-46". The last rounds all the way to a negative float zero, so both routes to zero need handling. The largest subnormal, 1.1754942e-38, must flush to 0 as well, and the least normal must stay itself. The test changes follow from that. The underflow case now expects 0, "-0" is added, the single cases expect 0 for every subnormal, and each loop iteration asserts that a zero result does not have its sign bit set, using std::signbit with <cmath> included.

Other code is affected. The settings-frame range test should accept "-0", "1e-42" and the ±1e-40 subnormals where 0 is allowed. The golden settings can no longer hold denorm_min, since a load would give back 0. Those probably move to 0 or to -min(), and the golden files are regenerated to match.